When a conversion raises the sample rate or otherwise stretches positions, a marker or sampler loop can end up beyond frame 4294967295, the last frame a 32-bit position can hold. Today it is quietly pinned to that frame, which puts it in the wrong place, possibly far from where it belongs in a long recording. Such markers and loops should be dropped together with their texts and reported by name, so that nothing wrong is written without notice.

RescaleMetadata currently maps every cue and loop position through frame32, which clamps the result of MapFramePosition to 32 bits. A cue at frame 2199990000 that doubles under an 8000→16000 map therefore lands on 4294967295 instead of 4399980000. Its labels still point at it, and the output shows a marker that looks valid but is in the wrong place. A loop whose start doubles to 4294967296 is pinned the same way, and its end may collapse onto its start. Keeping these would write a falsehood. Dropping them is honest but must be visible, so RescaleMetadata gains an optional `lost` list, defaulting to null so existing callers still compile. The convert pass turns that list into a warning.

For a cue, I test both position and sampleOffset with the unclamped mapping. I name the cue by the frame its sampleOffset maps to, and I also remove every cueText whose cueId matches. Loops are probably handled the same way, named by their mapped start. The test needs a mix of positions. A cue at 1000 must stay and map to 2000, and loop 1 at 100–200 must stay. Cue 2 and its "end" label must go, and so must loop 7, which starts exactly at 2147483648 so that its start maps to one past the limit. The test must also fix the exact `lost` strings and their order, with markers listed before loops.